The first time speed or pitch moves away from normal, the caller stalls for milliseconds while the time-stretch module loads. That first change of speed should take effect at once, like every later one.

There is a second problem. When speed and pitch both return to normal and later one of them leaves normal again, the stretcher resumes with whatever audio it held from the last stretched stretch. That stale sound bleeds into the output. Each new departure from normal speed or pitch should start cleanly from the sound as it is playing now.

Today the loading happens inside NeedTimeStretch(factor). SetSpeed and SetPitch call it after storing the clamped value. If the factor is not kUnity, a std::call_once builds the TimeStretch and publishes it through s_stretch, so the first SetSpeed or SetPitch away from 1 pays the module's load time on the caller's thread. The order also works against any reset. By the time NeedTimeStretch runs, the new value is already in s_speed or s_pitch, so the code can no longer tell whether playback was just unstretched. Nothing ever clears the stretcher, so its buffered history survives a stretch of plain playback and comes back stale.

I'll split the once-only load into its own function and call it from InitializeSound right after s_started is set. The cost then lands at output start, where a few milliseconds don't matter, and never on the sound thread. I could load lazily on a background thread, but then the first change could still find s_stretch null and play unchanged for a while. Loading at start is simpler. The module-failure path stays as it is: s_stretch remains null and sound plays unchanged.

NeedTimeStretch takes both the proposed speed and the proposed pitch. It returns early only when both are kUnity, and SetSpeed/SetPitch call it before storing. While the stored values are still both kUnity, it can see that we're leaving unity and call stretch->Clear(). Changing pitch while speed is already non-unity must not clear, or an ongoing stretch would glitch. I still need to check that calling Clear from the setter's thread doesn't race with the sound thread using the stretcher mid-block.

A test should pin down four things. Setting speed to 1 and then away again clears the stretcher. Moving from one non-unity value to another does not clear it. Setting a value while the other stays non-unity does not clear either. When the module fails to load, the setters still store their values.